Launchers the installer creates show up wrongly in GNOME's application menu. Entries of a program group probably appear in more than one menu. The all-users desktop launcher, which has no shared desktop to appear on, has no single clear place. A group named like a system menu such as Games can disturb that menu. A target folder containing '%' or '=' can make launchers vanish. The README's manual removal steps also need to leave no files, menu data, registry entries or run locks behind. Each launcher should appear exactly once, and the documented removal should leave nothing behind, for both per-user and all-users installs.

The installer writes desktop entries, menu directory files and merge files for each launcher. Its tests already drive it through SetupInstallTest: Load, Install with a Choice of scope, group and desktop flag, a RegistrySandbox, and the sandbox's per-user and all-users places. The existing test LinksAndRegistryValuesFollowTheChoices checks that files and registry values exist. It does not check what a user actually sees in the menu. Menu duplication comes from how GNOME merges entries, not from any single file, so inspecting the files cannot catch it. I want a test that lists the menu through GNOME's own menu library. The fixture's MenuThroughGnome helper does that, given the xdg and share places.

The probable causes, which I still need to confirm in the writer code, are these. Entries carry categories that put them in category menus as well as in the group's sub-menu. The group's directory file is probably named so that it collides with a system one like Game.directory, which a rivareda- prefix avoids. A '%' in the folder path probably needs escaping as '%%' in the Exec and related keys, or the library drops the entry. An '=' could confuse key parsing. The fix belongs in the writing code. The test pins down the behaviour I want.

The menu test parses the library's tab-separated output. A line without a tab carries the status, and that status must read "status 0". Lines with a tab give the menu path and the entry's file. The test keeps only files under the user's or the all-users applications folder, relative to that folder, and compares them as a sorted list against an expected list. A per-user install with a group lists only the four launchers under "Tester[rivareda-Tester.directory]". An all-users install adds the desktop launcher inside Games. With no group, only that Games entry remains. A group called Games gets its own rivareda-Games directory and leaves the system's Games menu alone. A group "Games/Tester" without the desktop launcher appears inline under Games, because GNOME inlines small sub-menus. Every case installs into "50%=off/" so the escaping is covered. I point Common Desktop and Common Programs at the test's all-users applications folder so the all-users case stays in the sandbox.

The second test checks the README. It reads the "Removing an installation" section and takes the indented block after the line "For the current user:" or "For all users:". It then runs that block under bash, with only substitutions I control. The folder=, group= and link= lines get this install's values, with the folder shell-quoted. /usr/local/share and /etc/xdg are rewritten to the test's share and xdg places. The README must keep those three assignments as the block's first lines, and it must write the system paths literally.

Before installing, the test records every path under the registry root, share, xdg and the target. It removes the registry store first, since the installation creates it. It creates the installer's run-lock mutex around Install so that ~/.cache/rivareda/locks exists. It installs with every launcher, runs the script, and expects "status 0" and an identical path listing. If the README misses something, such as the lock directory, a merge file or the store, the listing differs.

Small supporting needs: std::strlen needs <cstring>, and std::istringstream needs <sstream>. The README's removal section probably has to be updated to match whatever files the fixed writer produces.